A request host written as a number in a non-dotted-decimal form, such as "127.1", "0x7f.0.0.1" or "127.0.0.010", can be read differently by the system resolver and by our URL and certificate readers. Such hosts should be refused with a clear "URL rejected" reason before any request goes out.

Right now `unsendable` refuses a host only when it holds CR or LF, and a path for the same reason. So a host like "0x7f.1" or "127.0.0.010" passes through. A resolver reads it as an address in the C library's number forms, while another reader may take it as a name or as a different address. The connect and the certificate check could then disagree about which address is meant. The URL parser is getting a shared `ambiguous_address` helper. It reports a host that `reads_as_number` but is not a canonical dotted-decimal address, and returns a reason text.

I call that helper here too, right after the line-end check on the host, rather than writing a second rule locally. Both entry points then refuse the same hosts with the same wording. I prefix the reason with "URL rejected: " and use `failure_code::bad_url`, matching the host CR/LF case. The path check keeps `argument_refused` and comes after. A test should pin these down: "127.1" is refused with bad_url, "0.0.0.0" is accepted, and so are names like "0x7f.example" and "deadbeef". A host that holds both CR and LF and a number form should still report the line-end reason, since that check comes first.